Every time a URL connection is created from a request that is already held in shared, immutable form, the request gets copied twice. URLConnectionOperation dereferences its shared request for `create`. The connection then keeps its own copy as the original request, and its loader makes another. Requests can carry large bodies and many headers, so these copies waste memory and time. Callers that already own a shared, unchangeable request should be able to hand it over directly. The existing by-reference `create` must keep working unchanged for everyone else.

Today `URLConnection` takes the request by const reference. It stores a by-value copy in `original_`. It also passes the request by value into `Loader`, whose constructor moves it into a freshly made `std::make_shared<const URLRequest>`. The loader already treats the request as a shared const object, but the connection keeps a second, separate copy. URLConnectionOperation::openConnection has a pointer from `request()` and dereferences it only to satisfy the reference parameter. A shared-pointer-holding caller therefore pays for the copy into `original_`, a copy into the loader's by-value parameter (probably), and a move into the shared allocation. None of that is needed if the request never changes.

I will make a `std::shared_ptr<const URLRequest>` the one true form inside. The private constructor and `Loader` take it. `original_` becomes a const shared pointer shared with the loader. `originalRequest()` keeps returning a const reference by dereferencing it, and `description()` follows suit. I considered keeping `original_` by value and sharing only with the loader. That still leaves one full copy, and it would split the request into two objects that could drift apart in identity. I add a second public `create` overload that takes the shared pointer. The reference overload makes one shared copy and forwards to it, so existing callers behave as before with a single copy. In the constructor, `original_` is initialised from `request` before the move. That works because members are initialised in declaration order and `original_` comes before `loader_`.

The contract is that callers must not mutate the request afterwards; the const pointee expresses this. The operation's call site switches to pass `request()` directly. A test should confirm that `originalRequest()` returns the very object handed in, so its address matches the shared pointer. It should also confirm that the reference overload still produces a working connection with an equal request.